The content interpreter's color operators each carry their own copy of the same step. That step stores the numeric operands into the fill or stroke color and then tells the output device which color changed. The copies sit in the device-color path (the gray, RGB and CMYK shortcuts), in setColorComponents for the sc/SC family, and in setColorN for pattern colors with operands. Any fix to how components are written or how the device is told has to be made three times. I want one shared place for this, with behavior for every color operator unchanged.

Right now setDeviceColor, setColorComponents and setColorN each pick strokeColor() or fillColor() from the graphics state. Each one loops over the operands, writing component(args[i]) into color.c[i], and then calls onStrokeColorChanged or onFillColorChanged on the device. The only real difference is the count. setDeviceColor and setColorComponents use numArgs. setColorN uses numArgs - 1, because its last operand is the pattern name, not a component. The surrounding work differs and stays where it is: setting the color space and firing its notification, dropping the pattern in setColorComponents, and checking the underlying space's component count in setColorN.

I'll move the shared tail into one member, setColorOperands(stroke, args, count). It takes the state from state_, writes count components, and fires the matching device callback. The args are const PdfObject*, since the function only reads them. Each of the three callers keeps its own checks and ends with a single call: setDeviceColor and setColorComponents pass numArgs, and setColorN passes numArgs - 1. This follows the same cleanup going on elsewhere in the interpreter, where printObjects, showTextOperator and decodeChar replace repeated blocks.

I could also fold the pattern-clearing or the color-space setting into the helper. But setDeviceColor replaces the space while setColorComponents clears the pattern, and mixing those would blur two different operations. So I'll keep it to the one step that is truly identical.

Ordering has to stay exactly the same. In setDeviceColor the color-space change and its notification still come before the component write and the color notification. In setColorN the component update still happens before the pattern-name lookup. Every early return, such as a count mismatch or a missing underlying space, still happens before any component is written. The declaration has to go into the interpreter's header next to the other private members.

Tests should pin down the device callback order and the stored components for g/G, rg/RG, k/K, sc/SC and scn/SCN. For scn with an underlying space, the trailing pattern name must not be written as a component. When the operand count is wrong, neither the state nor the device should change.